The number-card faces have a thin, hard-to-see border. On the green design especially, the edge is a dark brown that almost vanishes against the dark green paper, so cards blur together in the hand. Every design should have a crisp, clearly visible card edge.

PaintNumberCard fills the cell with a vertical gradient from s.paper to s.paper2. It strokes a rounded rectangle with a 1‑pixel pen in s.outline, inset by half a pixel so the stroke lands inside the cell. For the green design, StyleOf returns dark greens for the paper and a gold colour. The fourth colour is a dark brown, 0x6A4E10, which is probably the outline. A dark brown line of 1 pixel next to the dark green fill has almost no contrast. I'll change that colour to a lighter gold, 0xE0B848, close to the existing gold, so the edge reads against the green. I'll also thicken the outline pen to 1.5 for all designs.

A thicker pen needs the inset raised from 0.5 to 0.75, which is half the new width. That keeps the whole stroke inside the cell, so it isn't clipped and doesn't spill into neighbouring cells. The corner radius of 4 stays the same. I'd rather not repaint the card with a separate border pass, because this is the one place the edge is drawn.

Other designs get the wider pen too, so each one's look needs a check. A test should confirm that the number designs still render differently from the plain one. It should also check that a pixel on the card edge of the green design differs clearly from its paper colour.